Several test fixtures each build their own temporary directory, using a random name, creating it in SetUp and deleting it in TearDown. They also list its entries and load the schema into fresh databases, each in its own way. Each copy has drifted a little from the others. I want one shared helper for this so the fixtures stay small and behave the same.

Today the SavedFiles fixture sets `Dir` in SetUp to a path under `fs::temp_directory_path()`. The name is built from a "bv-exchange-" prefix, a `std::random_device` value and the current test name. It creates the directory, calls `fs::remove_all` in TearDown, and `Entries()` iterates the folder and sorts the filenames. The import, export-db and materials fixtures carry near-identical copies with their own prefixes. They also repeat the code that reads the schema file and runs it on a new database. The Dataset tests carry a separate `TempDir` class.

I will make `Dir` a `bvtest::TTempFolder` member that creates the folder on construction and removes it on destruction. That lets SetUp and TearDown go away here, where they only managed the folder. `Entries()` forwards to `bvtest::FolderEntries(Dir.Path())`, which probably keeps the sorted-names behaviour the assertions depend on, so the helper should be checked for that. Existing uses of `Dir / name` need to keep compiling against the new type, while uses of `Dir.Path` change to `Dir.Path()`. Now-unused includes such as `<random>` can go in each file. The existing SaveReplaces tests, which assert no temporary file remains, should keep passing unchanged.